Several benchmark programs each carry their own copy of the same setup code. There is a stream buffer that counts bytes and discards them; one copy names its counter `count` and another names it `bytes`, and they handle end-of-file differently in overflow. There is a per-process scratch directory under the temp path that gets created and then removed. There is also the same seeded 50×50 map with 64 inputs and random rows. These copies have already started to drift apart. I want all the benchmarks to share one definition of each, so that a fix or tweak happens once and every benchmark measures the same thing.

This view benchmark defines its own `CountingBuf`. Its counter is `bytes`, and its `overflow` increments even when given EOF and returns `c` unchanged. The map-writing benchmark has a `CountingBuffer` with a `count` field that checks `traits_type::eof()` first and returns `not_eof(c)`. That is the more correct form. `ViewFixture` builds its directory from `temp_directory_path()` plus the pid, which is why `<unistd.h>` is included here. It calls `create_directories` in the constructor and `remove_all` in the destructor. The mapsmith-map benchmark does the same with a different prefix. The run and quality benchmarks each rebuild the same seeded network and rows inline.

I'll move these into a shared header, `bench/BenchData.h`, in a `benchdata` namespace. It will hold `CountingBuffer` with a `bytes` field and the EOF-aware overflow. It will also hold `ScratchDir`, which takes a prefix, creates the directory on construction and removes it on destruction, and `RandomMapAndRows`, which owns `net` and `rows`. I could have copied the better buffer into each file instead, but that just repeats the drift I'm trying to stop.

In this file, `using benchdata::CountingBuffer` keeps the call sites short, and the loops read `buf.bytes` as before. `ViewFixture` gains a `scratch` member declared before a `dir` reference to `scratch.path`. Member order matters here, because the constructor body uses `dir`, so `scratch` must be initialized first. The strings in `Files` (`map`, `data`, `out`) are built from `dir` in order, so the same rule holds there. I drop the explicit create and remove calls and the now-unused includes. This view fixture's map is 100×100 and its rows come from `RandomStep` in [0,1], not `mt19937` in [-1,1]. So it keeps its own data and only takes the scratch directory and the buffer. The map-write benchmark has to switch from `.count` to `.bytes`.

`ScratchDir` probably still uses the pid in the name so parallel runs don't collide. It has to build its path before anything that depends on it. For the shared data, `RandomMapAndRows` must reproduce `SeedRandom(7)`, `Randomize(-1, 1)` and `mt19937(3)` exactly, so the numbers stay comparable. A useful check is that a `CountingBuffer` fed a known string reports that length, that `overflow(eof)` doesn't count, and that the scratch directory exists while in scope and is gone afterward.